The mail server base class now uses plain `bool` for its login and connection state, including the `EndLogin` override point, but the automatic protocol-picking server still declares those flags as the Windows `BOOL`. The keep-on-server option and the copy "move" flag do the same. The auto server and its POP3 helper should use `bool` for these flags so they match the base class and the client factory again, and the code builds cleanly.

`CAutoMailServer` forwards most calls to whichever client logs in. Its `EndLogin` returns `BOOL`, but `CMailServer::EndLogin` is now declared `bool`. With the `override` keyword, that mismatched return type no longer compiles. `CopyMessage` takes a `BOOL move`, and probably the store interface it overrides has switched to `bool` as well, so that override needs to match too. The factory's `PopBuilder` typedef now takes `bool keepOnServer`. So `CreatePop3Server`, the constructor, and the `m_keepOnServer` member should carry `bool` all the way through instead of converting back and forth. I keep the remaining `BOOL` returns, such as `CopyMessage`'s result and `Quit`, as they are, because the base declarations for those still use `BOOL`.

Callers that pass `TRUE` or `FALSE` still convert implicitly. Any nonzero `BOOL` becomes `true`, which is the intended meaning. The `EndLogin` fallback still yields false when there is no client, even though the literal is `FALSE`. The header declarations have to change together with the definitions, and the test fixtures that open clients with a keep-on-server flag should take `bool`. `CRpopServer` still takes a `BOOL keepOnServer`, which probably needs a look later. Tests should check that the auto server passes the keep-on-server flag unchanged to the POP builders and that `EndLogin` reports false when no client is present.